When a value passed to the JSON writer is infinite or NaN, the text it writes is not valid JSON, and the page fails to parse it. Non-finite numbers should come out as null, so the output always parses. Finite numbers should still read back exactly in JavaScript.

JsonText::number formats every double with snprintf and "%.17g" and appends the digits as they are. For a finite value that is right: seventeen significant digits are enough for JavaScript to read back the same double. For infinity or NaN, though, snprintf writes something like "inf" or "nan". JSON has no literal for either, so JSON.parse on the page rejects the whole text. Any computed quantity that overflows, or a division by zero, can therefore break the output.

The simplest answer is to send non-finite values through the existing null() instead of writing digits. null() already calls item(), so the comma between items is placed the same way. That is also what JSON.stringify does with Infinity and NaN in JavaScript, so the page sees the same thing it would see from its own serializer. The check needs std::isfinite, so I include <cmath>. A test should cover positive and negative infinity and NaN, each as a value after a key and in the middle of an array, and check that the text parses. It should also check that a finite value such as 0.1 still reads back exactly.